Today `restore` refuses to work unless the league loads, yet a damaged or missing league file is exactly what needs restoring. Commissioners also have no way from the command line to list past runs of a league or pull one run's change report. Both should work from the league file's path alone.

Right now the command table has `restore` at `Needs::League`, so the dispatcher opens the league before the command runs, and a failed open ends in `context.fail`. The absolute-path logic that turns `options.positional.front()` into a path through `std::filesystem::absolute` lives inline in the dispatcher. That blocks any command that has to reach the path without a loaded league. I'm adding a `LeagueFile` need that the dispatcher does not open. Both `restore` and a new `history` command get it.

I'm moving the path resolution into a shared `leagueArgument` here, which falls back to the raw argument on an error code, so both commands resolve the path the way the dispatcher does. Then `restore` can try a quiet load on its own. The dispatcher's condition needs to narrow to `League` and `RunnableLeague`. Tests should cover `restore` against a missing or corrupt league file and check that messages use the absolute path.